The write-everything-or-fail helper lives in the bulk loader's file header, though it is a general file-writing routine. The whole-file writer repeats the same loop, and the user guide PDF is streamed to disk, so a full disk can probably leave a damaged guide. The helper belongs with whole-file writing, shared by everyone who needs it.

This header describes the bulk loader's control and batch files, yet it defines writeWhole inline, and pulls in QByteArray and QIODevice only for it. writeWhole loops over short writes so that the call that finally fails leaves the device's own error. WholeFile::flush repeats that loop by hand. The user guide is printed by QPdfWriter straight into a QSaveFile, which is buffered, and writeWhole's own note says a buffered file may report a short write as success. A partial guide could probably be committed.

I'll move writeWhole into the whole-file header and have flush call it, keeping m_error from the file's errorString. The guide will be rendered into an in-memory QBuffer and written through WholeFile, still falling back to an existing file at that path. The loader and the bulk loader source then include the whole-file header. Because the loader gets writeWhole through that header now, I need to check what it links. A test should pin two things: a failed write leaves the error text and no file, and an earlier guide survives a failed rewrite.